When the cable is pulled while the device is being programmed, the status line 2 says "Verify error !". That is misleading: the write failed and nothing was ever compared. The user should see that programming failed ("Program device: error !"), and never a verify error or a success.

Today the end-to-end test PulledCableDuringProgrammingNeverReportsSuccess expects status line 2 to show "Verify error !" after the link drops mid-programming. The cause check already accepts UnitSilent or LineErrors, and the test already forbids "Program device: OK" and checks that the supervisor disconnects with "No connection with PC..." on line 1. The problem is only the wording. The failure happens during the write phase, so the status should blame the programming step rather than a verify that never ran. The code that reports the failure probably needs a look so that a link loss during writing ends the sequence with the program-error message and skips the verify report.

In the test I want both sides pinned down. Line 2 must show "Program device: error !", and it must not show "Verify error !". The existing guards against a false "OK" and the disconnect checks stay. A plain swap of the expected text would still pass if both messages appeared one after the other, so the negative check is what rules that out.